In a data window, Ctrl+X, Ctrl+A and F2 pressed in a grid are taken by the window's menu shortcuts. In the test window these bring up the program's exit, a file dialog and the about box. The grid should keep these keys the way a text box does. Ctrl+X should cut the current cell to the clipboard and leave it typed empty, Ctrl+A should select in the grid, and F2 should edit the cell. Outside the grid, the menu commands should still run.

Right now DataGrid overrides keyPressEvent but not event(). That handler stores the row on Enter, drops it on Esc and asks the window on Delete. A menu shortcut for Ctrl+X, Ctrl+A or F2 matches first, so the grid never sees the key press. A text box wins because it accepts the ShortcutOverride event. I'll override event() and accept ShortcutOverride for exactly these keys: Cut, SelectAll, and F2 with no modifiers. After that the key press reaches the grid, and QTableView's own handling already selects all and edits the cell. I don't want a broader override, because Delete, Enter and the rest should behave as they do now. Cut needs its own handling in keyPressEvent, and only outside EditingState, since an open editor should handle Ctrl+X itself. Cut copies the current cell's EditRole text to the clipboard and sets the cell to an empty QString through the model. It does nothing when the index is invalid or not editable, but it still accepts the key so the window's command doesn't run.

The header comments need updating as well. The test should check each key in the grid: Ctrl+A selects, F2 opens an editor, Esc leaves it, Ctrl+X empties the cell, marks the row ✎ and fills the clipboard. It should also press the same keys on a button of the same window and expect the about box, the file dialog and the exit. The cut value should be stored once focus leaves the grid.